When TOVI_DIR is unset, the daemon state probe builds its pid file path from Qt's home path, not from the exact bytes of $HOME. A home directory whose name is not valid UTF-8 may not survive that text round trip. The probe would then look in the wrong place and report the daemon's state wrongly. The probe should read the home directory exactly as the executable locator already does. Each status poll should also stop redoing work whose answer cannot change.

In the locator source, the home directory comes from a private helper, homeBytes. It returns $HOME as raw bytes, or QDir::homePath() encoded when $HOME is empty. The probe does its own thing: when TOVI_DIR is unset, it takes QFile::encodeName(QDir::homePath()) and adds "/.tovi". A name that is not valid UTF-8 can change on that trip, so the probe's path may probably differ from the bytes the locator uses. I could copy the helper into the probe, but two copies would drift apart. Instead I move it out of the anonymous namespace as homeDirectoryBytes, declare it in the locator header, and have the probe include that header and call it.

The poll also calls the locator at every refresh. When applicationExecutable is unset, the system is asked for the running executable on every lookup. That path cannot change while the process runs, so I ask once, keep it in a static, and reword the header comment to match. I also try candidates in order and build each one only when it is reached, without changing the order. Tests should pin down three things: the probe's pid path keeps a non-UTF-8 $HOME byte for byte, an empty $HOME falls back to the account's entry, and candidate order is unchanged.